The combat rules can only be asked questions by letting them act. Working out whom a unit could attack, or what an attack would do and how likely it is to land, means writing into the game's own rules scratch (attack range grid, candidate lists, pair list) or running the attack and drawing random numbers. A planner or an attack preview needs the same answers without disturbing the game: every byte of it left as it was. The answers must match the real attack exactly, and real attacks must keep drawing random numbers in the same order and dealing the same damage.

Today `resolve_attack` does everything in one pass. It reads both unit specs and picks air or ground defence, with terrain added for ground. It computes the base damage, draws random numbers for doubling, bonus and cut, and applies the HQ rule. It scales by the attacker's hit points, halves accuracy if the attacker moved, and draws for aim and dodge. The figures that come before any draw are never exposed, so nothing can say what an attack would be without performing it. Likewise `list_player_targets` and `list_enemy_targets` fill `g.rules.attack_range`, the candidate arrays and `pair_list`, and they sort through `g.rules.sort_swap` and `sort_pivot`. The only storage they know is the game's own.

I want to split the attack into a pure part and a drawing part. A basis computed from the game and the two units, without writing anything, carries the base damage, the two cut moduli (the target's evasion floored at 1, and half the accuracy floored at 1), the HQ rule, the attacker's hp and max hp, the aim (halved after moving) and the evasion. `resolve_attack` then runs on it. The draws stay in the same order and under the same conditions: the doubling draw, the bonus draw only when damage is at least 5, the two cut draws, then the aim test and the dodge test. HQ doubling or halving still comes after the cut, and hp scaling after that, in a shared helper both sides can call. The cut still uses half the unmoved accuracy, while only the aim test sees the moved penalty, as before. A hit-percent function falls out of the basis. The aim test passes on 0 through aim, so aim+1 of 100 values. The dodge test passes on evasion through 99. Each is clamped to 0..100, and the product is rounded to a whole percent.

For target lists I could copy the whole rules state, but that is large and still couples callers to `RulesState`. Instead a small bundle of references to the grid, the two candidate lists, the pair list and the sort scratch lets the same code fill either the game's storage or a caller's. The existing entry points become thin wrappers over the game's own. Along the way `fill_attack_range` and `list_in_range` should take the grid directly. The side test should become a predicate instead of the hard-coded 12..25 and 1..11 type ranges. The pairing-and-sorting loop both sides duplicate can be shared, with the player's unit always first in each pair.

Edge cases: the basis must refuse non-unit types, leaving `possible` false, and hit percent then reports 0. The old code assumed both were units, and attacks still only run on units. The pair list is cleared to the cleared record before filling, as `clear_pair_list` probably does. The sort takes the bundle by const reference but writes through its references, which is fine.

The kind predicates (aircraft, infantry, HQ, unit type, side, target class) no longer belong only to this file. The reach code needs the side tests too. They probably move to a shared unit-kinds place, and the reach search gets the same caller-grid treatment. Callers of the removed `is_aircraft_attacker` and `is_infantry_attacker` need a look.

Tests should pin down several things. Computing a basis leaves every byte of the game unchanged. The basis figures hold for a spread of cases: moved attacker, HQ in town and on plain, an air attacker against terrain, a weakened attacker, and no terrain cover. With scripted draws, the real attack's aim and dodge tests turn exactly at the basis's aim and evasion, and a hit deals what the basis predicts. The target lists written into caller storage should equal what the game's own lists hold after the old entry points run.